The Blackbox facade holds the host's delegate only weakly. A host that passes a delegate at start and keeps no reference of its own has it dropped at once. The report callbacks, which can come long afterwards and at crash time too, then reach no one. The facade should keep the delegate it is given for the life of the process, or until the host replaces it, so callbacks arrive without the host having to hold it alive. The public start and setter signatures should take the delegate as an owning pointer.

Today delegate_ is a std::weak_ptr<BlackboxDelegate>. startWithAPIKey, startWithAPIKeyAfterDelay and setDelegate all take a weak_ptr, and delegate() locks it. The header's ownership note says the delegate "is held weakly". So a host that builds a delegate inline and hands it straight to startWithAPIKey ends up with an expired pointer before any report is delivered. The report callbacks come much later, on the main queue, sometimes around a crash. The weak hold only works for hosts that happen to keep their own strong copy, and nothing in the API tells them they must.

I am switching delegate_ and every parameter to std::shared_ptr. The default becomes nullptr instead of {}. I am also changing the ownership comment to say sharedInstance() owns the controllers and the delegate, and adding a note on setDelegate that it is kept strongly until replaced. In the implementation, the `!delegate.expired()` checks become plain null checks. That applies both when startWithAPIKey decides whether to call setDelegate and when startWithAPIKeyAfterDelay picks which deprecation message to log. delegate() just returns a copy under the mutex.

I would rather do this than keep the weak_ptr and tell hosts to retain their delegate. The facade is process-lived and the callbacks are its whole purpose, so ownership belongs with it. A delegate that holds the Blackbox strongly would now make a cycle, but sharedInstance() lives for the process anyway, so that leaks nothing new. Tests should check that a delegate passed as a temporary to startWithAPIKey is still returned by delegate() afterwards. They should check that setDelegate(nullptr) or a new delegate replaces the old one. They should also check that the afterDelay variant logs the delegate form of the warning only when a non-null delegate is given.